Writing with `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` does not reliably reach the tool's own open descriptor, especially when standard output is a pipe. These paths should behave like `-o -`: write straight to whatever that descriptor already is, and never replace it as a file. Scripts use these names and expect them to work.

Today `OutputFile::Open` treats every path other than "" or "-" as a location on disk. It runs `ResolveLinks` on it and stats the target. From there it picks between direct writing to a device, FIFO or socket, and atomic replacement of a regular file. For /dev/stdout that resolution follows links into /proc, where a descriptor attached to a pipe points at something that is not a real path. The outcome then probably depends on what standard output happens to be, and it may fail or create an unwanted file. I want these names recognised from the path string alone, before any resolution. Then the output goes through the named descriptor the same way "-" does.

A small helper can map /dev/stdout and /dev/stderr to their fixed descriptors. It parses /dev/fd/ and /proc/self/fd/ followed only by digits, rejecting an empty or overlong number and falling through with -1 otherwise. The header comment listing output kinds needs to mention this case. The test should pipe `decode -o /dev/stdout` through cat via /bin/sh and compare the text, and still check that no file named "-" appears. While there, I'll put the one-line `if (parses)` body in the raw-decoder test inside braces.